In the session-start test for hosts whose campaign cannot be opened, the table entry for the "Elsewhere" case is one line that runs well past the line length used in the rest of the file. It should be wrapped to match the surrounding formatting, so the test reads consistently and passes formatting checks. Test behaviour must not change.

The HostWhoseCampaignCannotBeOpenedEnds test builds a table of cases. Each case has an argument such as "-hMissing", a boolean, and the start of an expected error message. Most entries fit on one line. The "-hElsewhere" entry carries a long message about the ruleset "Gone" not being installed, and that pushes it far beyond the width of its neighbours. This is probably what a formatter or line-length check flags.

I don't want to shorten the expected text or split the string literal, because either one could change what the test asserts. I'll keep the argument and boolean on the first line and move the full message string, unchanged, onto a continuation line, indented to sit inside the brace initializer. The argument, the boolean and every character of the message stay the same, so the test should pass or fail exactly as before. No other entries need touching, and no production code is involved.